Each end-to-end test fixture that launches the service repeats the same isolation setup. It points the service's home, machine directory, syslog socket, pppd binary and PPP peers directory into the test's temp root, and it aims the wake-up connection at an unused loopback port. It then clears all of it again by hand. This DNS-stall fixture has its own copy. The copies can drift and a new variable is easy to miss. The isolation should come from one shared place that every fixture uses and that cleans up reliably.

Today SetUp creates program/pickup under the temp root. It then sets ZELMOR_HOME, ZELMOR_MACHINE_DIR, ZELMOR_SYSLOG_SOCKET, ZELMOR_PPPD, ZELMOR_PPP_PEERS and ZELMOR_DNS_SERVERS, and writes WakeUp_Host as 127.0.0.1 and WakeUp_Port as a free loopback port into the General section of the configuration key. TearDown stops the service and the peer and unsets that same list of names. The mail cycle, debug-console and running-service fixtures each carry a near-identical block. I'm replacing all of them with a shared ServiceEnvironment member built from root.Path(). It is declared right after root, so the path exists when it is constructed. It is destroyed before root, which is after TearDown has already stopped the service. Putting the setup in a member's constructor and destructor ties cleanup to object lifetime, so it no longer depends on each TearDown listing every name.

ZELMOR_DNS_SERVERS stays local because only this fixture runs a SilentDnsServer. SetUp still sets it and TearDown still unsets it. The pickup directory creation stays too. The shared helper probably creates program itself, since the other fixtures drop their own create_directories call, but program/pickup is specific to this test. I still need to confirm that the helper points the syslog socket at root/"syslog", as this fixture did, and that it writes the wake-up registry values. A test should show that the DNS-stall scenario still behaves as before and that no ZELMOR_ variable remains set after a fixture finishes.